The status-notifier watch reports only when a host registers with the watcher, never when one goes away. Code that cares whether a host is present therefore keeps believing one exists after it has left. The watch should also report a host leaving.

Today StatusNotifierWatch subscribes on the bus to the watcher's StatusNotifierHostRegistered signal and routes it to the host_registered slot, which calls on_host_. Nothing listens for StatusNotifierHostUnregistered. So whatever on_host drives is probably rechecking whether a host is present, and it never reruns when the last host disappears. The fix is to connect StatusNotifierHostUnregistered as well. I route both signals to one slot, renamed host_changed, rather than add a separate callback. on_host takes no arguments and just prompts a re-query, so a second std::function in the constructor would add nothing. The header comment changes to say on_host fires on registration or departure.

Callers of on_host must not assume it means a host arrived. I still need to check each caller does something sensible when no host remains. A test should emit StatusNotifierHostUnregistered from a fake watcher and check on_host fires once. The registered path and the item path should behave as before.